When a station's maximum lift is so large that the linear model can never reach it (for example 1e308), the stall onset comes out at an infinite angle and CL and is passed on as a real result. It should be refused the same way as any other result that would not be finite.

FindStallOnset solves the wing at two root angles, fills each station's cl1, and returns whatever LinearStallOnset gives back. LinearStallOnset finds the onset from the stations' lift slopes and their clmax. If a clmax is far beyond what the linear model can reach, such as 1e308, the projected AlfaK and CL overflow to infinity. Today that onset goes straight to the caller, and an infinite angle could end up printed as if it were an answer. Elsewhere a result that would not be finite is refused with kNotFiniteMessage, so I use the same refusal here instead of adding a new message or path.

I do the check after LinearStallOnset returns and leave that function unchanged, because its optional result still means "no station's lift grows". An empty result must pass through untouched. I use isfinite, which also catches NaN. I update the comment in the header so it names the new refusal. A test should give one station a clmax of 1e308 and expect the refusal. It should also check that an ordinary case still returns the same finite onset, and that a case with no onset still returns nothing.